The encoding-name lookup and the text converter (codePageFromName, the packed encoding name table, TextConverter and decodeUtf8) sit inside their own `xml` namespace. Callers and tests therefore have to spell out `xml::` on every use, which does not match how the surrounding code refers to these helpers. I want these declarations to live at global scope, like the code that uses them, so that they are called by their plain names. Their behaviour must not change at all: the same names map to the same code pages, and conversions give the same results.

Today the header for encoding names opens `namespace xml` around the code page enum (with kCodePageUnknown and related values), kEncodingNameBuckets, the extern EncodingNameTable and codePageFromName. Its source file wraps the lowering buffer helpers and the lookup in the same namespace. The converter header and source do the same for TextConverter, decodeUtf8 and the internal utf32ToUtf16 helper. Every test therefore qualifies with `xml::`, from the case-insensitive name resolution tests through the packed table checks to the UTF-32 capitals rules.

The need is only about where these names live. The extra namespace adds noise at every call site and does not separate anything the rest of the code relies on. I am going to remove the `namespace xml` opening and its closing comment from both headers and both source files. In each source file the inner anonymous namespace stays, so helpers like utf32ToUtf16 and the lowering buffer keep internal linkage. They just move from `xml::(anonymous)` to the global anonymous namespace.

I could instead keep the namespace and add `using namespace xml;` or using-declarations in the tests, or a namespace alias. That would shorten the tests but keep the mismatch for every other caller, which is the actual complaint. Removing the namespace at its source fixes it once for everyone, and each file only loses a few lines.

The main risk is a name collision now that these declarations are global. codePageFromName, TextConverter, decodeUtf8, EncodingNameTable, kEncodingNameBuckets and the unnamed enum constants such as kCodePageUnknown all become global identifiers. The enum is unscoped, so its constants leak straight into the global scope. I should search the project for any other global declaration with these names before building. The tests sit inside an anonymous namespace at file scope, so unqualified lookup from there finds the global declarations without trouble. Calls into `platform::multiByteToWide` keep their own qualification because that namespace is untouched. Other users of these helpers, probably including the file reader that the converter comment mentions, may still write `xml::` and would then fail to compile. That still needs a look across the whole project, along with any forward declarations of `xml::TextConverter`.

In the tests I only drop the `xml::` prefix. Every expectation stays as it is: the UTF-32 capitals still map to 65005 while small-letter forms map to 12000 and 12001. The empty name still gives 0, and names with a leading space, a fullwidth capital or a bucket-mate like "gkb" still give -1. The 45-unit Japanese EUC name still resolves to 20932, and long runs of 'a' still return -1. The packed-table test must keep walking all kEncodingNameBuckets and checking the sum-modulo bucket placement. The converter tests must keep agreeing on measured capacity and on zero results when the room is too small.

No new test is really needed, since the behaviour is unchanged. What the suite pins down is that everything still compiles and links without the namespace and that all the existing values hold. A clean build of the whole project, not just the tests, is the real check that no `xml::` reference to these helpers is left anywhere.